Tests in the import, handoff, template and journal-list suites change the books by writing straight through the app state's mutable books() accessor. They also call setModifiedState on it directly. This ties every test to those writable entry points, so the app state cannot tighten how its books are changed without another sweep through the tests. I want tests to prepare books and saved/unsaved status through one shared test-support route, so the model's own interface can change without the test bodies changing again.

Right now the test bodies take state.books() and mutate it in place. They clear and append journal rows, set the selected row, toggle taxCategoriesOn, assign businessType and template lists, and hand the books to ReadAccountingFile and LoadChartDefinition. Fixture SetUp and several tests also call state.setModifiedState(kSaved) directly. The model_fixture helper SetJournal does the same through a Journal reference. Each of these depends on the app state exposing writable books and a public modified-state setter.

I plan a small support header, books_setup.h, with two helpers. EditBooks takes the state and a lambda that receives Books&. SetModifiedState sets the saved/unsaved status. Every direct mutation moves into an EditBooks lambda, and every setModifiedState call goes through the helper. The header should be the only place that knows how tests reach the books, so a later change to AppState touches one file. Reads through state.books() can stay as they are. So can the explicit state.RebuildAccountItems() calls after chart or business-type edits. I keep the order "clear the journal, then mark saved" in the import test, because an edit helper might well mark the books as changed. That still needs a look once the helper is written.

One subtlety: ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. A failed ReadAccountingFile or LoadChartDefinition would therefore let the test body continue. The fatal failure is still recorded, so the test fails, but later lines may report confusing follow-on failures. That is acceptable here. The existing tests passing unchanged is what pins the refactor down: same journal rows after import, same ledger lines, same template counts and modified states.